ZIP64 archives are recognised but not read. The locator signature is only detected, and any entry whose central header holds a 32-bit or 16-bit sentinel is refused outright. Archives with entries over 4 GiB, offsets past 4 GiB, or more entries than the classic end record can count therefore cannot be listed or checked. The real sizes, offset and disk number of such entries should come from their ZIP64 extra data, and the ZIP64 end record and locator should be parsed and written. An entry whose needed ZIP64 value is missing should be reported as damaged rather than misread.

Today the ZIP64 locator signature is only detected, never read. When the directory walk sees an entry carrying sentinel values it flags it as zip64, and `MarkDamagedEntries` skips it on the assumption that the entry is refused later anyway. Nothing decodes the 64-bit values that a ZIP64 writer puts in the 0x0001 extra block. Nothing reads the ZIP64 end record that carries the real entry counts and the directory size and offset.

The rule I need to follow is the fixed order of the ZIP64 extra block. In a central header, only fields that hold their sentinel get a value from the block, taken in this order: uncompressed size, compressed size, local offset, then disk start. The first three are 8 bytes each and the disk start is 4 bytes. So an entry with only the offset at the sentinel finds the offset first in the block, not third. If a field is at its sentinel but the block is missing or too short, the call has to fail, and the entry is marked damaged instead of getting a made-up value.

I could keep refusing these entries and only read the end record, but that leaves large members unusable, and that is the point of the work. Directory entries will carry wide `compressedSize` and related values. `MinimalExtent` and the `fits` check then work on the entry, not the raw header. A limit of 2^62 on wide values keeps any sum of position and extent from wrapping. Entries skipped in the overlap check become the damaged ones, not all ZIP64 ones. Other callers of the old header-based fields probably need a look too.

Local headers behave differently. When either size is at its sentinel, a conforming block holds both sizes. So with a 16-byte block, the compressed size is the second value. Some writers emit only the one value, so with an 8-byte block I take that value instead. The test must pin both cases: an uncompressed size of 10 with a compressed sentinel gives the second value from a two-value block and the only value from a one-value block.

The end record is 56 bytes without its extensible data, and the locator is 20 bytes. Both need parse and serialize routines built on new `GetU64` and `PutU64` helpers. A round trip should keep the entry count, central size, central offset and central disk. Checking `GetU64(bytes + 40)` against the central size ties the layout to real offsets, not just to symmetry between the two routines. A corrupted signature must make parsing fail. The test file's `<cstring>` include is probably no longer used, so I drop it.

For the extra-field test I use a table, since building real archives over 4 GiB is impractical. A small builder lambda puts an unrelated extra block in front of the ZIP64 block, so the search has to skip a foreign block. It also fills in the ZIP64 block length. The table covers:
- no sentinels with no extra data;
- compressed size alone;
- all four fields, where the 16-bit disk sentinel takes a 4-byte value;
- offset alone;
- a sentinel with no block;
- two sentinels but only one value present.

The values are multiples of 2^32, so a truncated 32-bit read would show up as a mismatch.